The mods-fake rig scenario cannot exercise background arming of a game's preparation. Its fake provider offers no background check and no preparation context, and it gives no sign of whether its commit finished or was stopped. We want a way to turn on a fake background check that reports the game as prepared once a commit has completed. We also want visible output when the commit finishes or stops. That lets tests confirm the launcher arms the preparation without PLAY, launches at once afterwards, and never commits twice.

Right now fake_commit_progress loops 100 times with a 20 ms sleep between steps and reports "Copying file N of 100". It returns 0 silently if progress refuses, and 1 at the end with no trace. The scenario sets commit_progress, error, quick_mods_set and use_prepare_job, but never prepare_check or prepare_context. The launcher therefore has no way to ask whether a settled game is already prepared, so the arm-without-PLAY path can't be reached from the rig. I'll add a process-wide atomic flag that the commit sets when it runs to completion. prepare_check returns that flag, and prepare_context hands back the address of a static int so the launcher has a non-null context. I'll print "[fake] commit done" and "[fake] commit stopped" and flush stdout each time, because the rig test reads process output and a buffered line could be lost at quit.

Both new hooks go behind an RIG_FAKE_ARM environment check. That way the existing mods-fake runs, including the preparing-window progress checks, keep their current PLAY-driven behaviour. The flag is atomic because the commit probably runs on a job thread while the check may be called elsewhere. The flag starts at 0, so the check says unprepared until a commit finishes, and the background path should trigger that commit itself. The test should pin several things. With arming on and no click, the commit finishes and nothing launches (result 1). With PLAY after arming, the game launches with the expected path, and "commit done" appears exactly once, proving no second commit.